When the network command is given a data file that is valid but contains no pipe segments, it computes an empty table and exits as if it succeeded. It should instead fail with a clear error that names the file and says there is nothing to calculate.

Today RunNetwork rejects a file that is not a data file at all, through PrintError with DetailDataFile::notDataFileMessage(), and returns 1. A well-formed data file with zero segments gets past that check. It then goes on to set up the mode 4 panel and computes over nothing. The user gets an empty result and exit code 0, which is misleading in a script. Right after the not-a-data-file check, I test table.isEmpty() and throw a LanhengError whose message says the data file has no segments and cannot be calculated. The message names the path from positional().at(2), run through QDir::toNativeSeparators, so it reads like the other file-related errors.

I throw rather than print and return. The program's main catch already prints the "出错：" prefix and returns 1, so this gives the same output as every other runtime error. I need QDir for the path conversion. A test should run the command on a data file with no segments and check that the exit code is 1 and the message names the file in native form.